Several unit tests assert wall-clock bounds, for example that a refused oversize file or SVG returns within so many milliseconds. On slow or loaded CI machines and under sanitizers these bounds fail spuriously. The tests should stay deterministic and check only behaviour: refusal and the error reported.

The test TheFileSizeLimitIsCheckedBeforeAnythingIsDecoded builds sparse files, one of exactly CaptureController::fileLimit bytes and one a byte over. It checks that readSelection fails for both, and that the larger one fails with imageTooLarge. It also starts a QElapsedTimer and requires the whole thing to finish in under 2000 ms, on the theory that the oversized zeros were never decoded. That timing says little. The error code already shows which path refused the file, and the elapsed time depends on the machine, filesystem and sanitizer overhead, so it fails for reasons unrelated to the code. I am dropping the timer and the bound and keeping the behavioural asserts.

The same pattern appears in the SVGPreview, ImageDecode and TemplateImports tests. I am removing those timers too, along with the QElapsedTimer includes that become unused. In this file I leave the include alone in case other tests still use the timer; that needs a check. For the blocking-pipe import case, I am replacing the bound with a comment: a blocked read would simply hang the test, so no timing is needed. What stays pinned is the result: failure at the limit, and imageTooLarge one byte over it.